The test helpers that build sample media with ffmpeg, and the helper that runs an external program and reports whether it succeeded, sit as private statics in one test file. New tests need the same short H.264/AAC clip, such as several different clips that share one file name in separate folders, and other test files want to run ffmpeg too. The sandbox tool support should offer both, so tests stop copying them.

Today one test file has a static run that spawns a program with Process_Spawn, sends all three standard streams to PROCESS_FD_NULL, waits with Process_Wait, and returns true only on exit code 0. Next to it is make_clip, which returns early if the path already exists and otherwise runs /usr/bin/ffmpeg with a lavfi testsrc picture and a sine tone, encoding libx264 ultrafast yuv420p with aac, -shortest and +faststart. The real-tools support file already links real programs into a sandbox root and includes the sandbox header, so I am moving both helpers there as Real_Tools_Run and Real_Tools_Make_Clip, declared in its header, and that file gets the process include. Making the statics non-static in place would not help, because other test files cannot reach them.

While moving the clip maker I am adding an explicit "-f mp4". Callers pass paths like same/N/video.mp4, where the extension already implies the format, but the explicit flag keeps the output format independent of the name. The existence check stays, so a clip left from an earlier run is reused rather than re-encoded. The old file then includes the real_tools header and switches its calls, including the new same-named and mixed DASH builders, to the shared helpers. A test should check that a failed spawn or a nonzero ffmpeg exit gives false, and that five clips with different tones come out under identical names.